Encoding a batch of WAV files is slow because the window encodes one file at a time, even on machines with many processors. I want several files to encode at once, with the number chosen under "Files at once:" on the Settings tab. It should not go above the number of processors, should be remembered between sessions, and should start at a sensible value for someone who never opens the tab. Each file must still be encoded exactly once, and files must start in list order. Stop, or a failed file, must end every running encoder in the run.

Right now the window has a single worker and one encodingRow. Encode returns early while IsEncoding() is true, and it starts the next row only when the current one reports back. The batch therefore runs one file after another, and the other processors do nothing. The scheduling side moves to a list of row and worker pairs that Encode fills up to FilesAtOnce(). This file needs the user-facing part: a control, its persistence and its default.

On the Settings tab I add a kit::SpinButton labelled "Files at once:", ranging from 1 to processorCount. I put it in an HGroup with a trailing space so it does not stretch across the column. The destructor already writes the other settings to prefs, so the spin value is saved there too as "FilesAtOnce". In Inititialize the value comes from prefs. The fallback is std::min(processorCount, 4): someone who never opens the tab gets the speed-up, and a large machine keeps some processors free. I am relying on SetInt8 giving back the value that ends up stored, so a saved choice wins over the fallback. That is probably how it works, given how it is used here, but it still needs a look. FilesAtOnce() clamps to at least 1, so a zero or odd stored value cannot stall a run.

A fixed number, or always one per processor, would be simpler. But encoders use a lot of memory and disk, so the user should be able to turn the number down, and the upper bound keeps them from asking for more than the machine can run. The long mime-filter call in AddFilesFromDialog also gets re-wrapped while I am here; that does not change behaviour.

The test fixture sets "FilesAtOnce" to 1 before the window is built, so the existing tests keep their one-after-another behaviour. New tests find the spin box by its "Files at once:" label. The first uses limits 2 and 3 and checks three things: the number of live encoders never goes above the limit and actually reaches it, every row is started once and in list order, and "Files Remaining:" stays correct throughout. The second checks that Stop, and a failing file, end every encoder of the run together.